Tests find their fixtures and helper scripts by pasting the compile-time source-directory macro into paths by hand, and each file does it slightly differently. Source-tree lookups should go through one shared place, so that changing how the tree is located means one edit.

Right now DriveWindowed builds the path to the drive-windowed helper by string concatenation: CALYRA_SOURCE_DIR plus "/tests/gui_processes/drive-windowed". The report, datalog and metrics tests each wrap the same macro in std::filesystem::path themselves. These are several copies of one idea, and concatenating strings is easy to get wrong around separators. I am adding a test helper, test::SourceTree(), in support/SourceTree.h that returns the source root as a filesystem path. Each call site then builds on it with the / operator.

In this file, RunProgram takes its arguments as strings, so I call .string() on the joined path before passing it to xvfb-run. The other arguments, the binary directory and the environment stay exactly as they are. The helper has to give the same root the macro gave, otherwise the script path and the golden files all break together. The existing windowed and golden-file tests already check this, so no new test is needed.